Entries in a zip archive only expose the DOS date and time from the header. That value is local time with no zone attached, so listings and any exported data cannot say when a file was actually modified in absolute terms. Many archivers also store an exact UTC modification time in extra blocks, either the extended timestamp block or the NTFS times block, and this is currently ignored. Each entry should carry that UTC modification time whenever the archive provides it, and should report when it is absent.

ParseExtraField walks the extra field with a reader `r` and already handles some tags, such as the Unicode path block that splits a UTF-8 name into Fdirectory and Ffilename. It has no case for the extended timestamp or NTFS blocks, so only the zone-less DOS time is left. I'll add two members to TZipHeaderInfo: an int64 ModifiedUtc in seconds since 1970, plus a HasModifiedUtc flag, because zero is a valid time and can't mean "missing". Both have to be reset in setDefaults and copied in Assign. Otherwise a reused or copied header would keep a stale time.

For TagExtendedTime I read the flags byte and a u32. I only take the value if flag bit 0 is set and the reader is still ok. The field is signed 32-bit on disk, so I cast through int32_t to keep pre-1970 times correct. For TagNtfs I skip four reserved bytes, then loop over attribute/length pairs until I find attribute 1 with at least 8 bytes. Its first u64 is the modification time in 100 ns ticks since 1601. I divide by ten million and subtract 11644473600. Any other attribute is skipped by its length. A truncated block simply leaves r not ok and ends the loop.

Some archives carry both blocks. The NTFS case only writes when HasModifiedUtc is still false, so NTFS can't replace a time the extended block already set. But if the NTFS block comes first, a later extended block still overwrites it. I'll accept that, since both should agree. Tests should cover each block alone, both blocks together, flag bit 0 clear, a truncated block, and defaults after Clear or Assign. The listing code that probably wants to show this time still needs a look.